The Unicode clipboard exchange (choosing between our CF_TEXT and another program's CF_UNICODETEXT, and converting Tessin text to and from a UTF-16 block) works only inside the text view. Other parts of the system that copy or paste text need the same behaviour and should not carry their own copies. A related fault: when another program's Mongolian letter is followed by a free variation selector, the paste splits them into separate escapes. The selector should stay with its letter, as the document writes it. Copy and paste in the text view should otherwise behave as today.

Today the text view keeps two private helpers in its anonymous namespace and one member function. MadeInTextFormat walks EnumClipboardFormats and returns the first of CF_TEXT or CF_UNICODETEXT. UnicodeBlockOf runs TessinToUnicode with MongolianUnits::Letters and copies the result, including its 0 unit, into a new GMEM_MOVEABLE block. UnicodeBlockToCells locks the clipboard block itself and copies at most GlobalSize, clamped to INT_MAX, divided by the size of a WCHAR. It adds a closing 0 and then calls UnicodeToTessin. None of this depends on the view, so any other place that exchanges text with other programs would have to repeat it.

I plan to move the logic into the text exchange module next to TessinToUnicode and UnicodeToTessin, and declare it in that module's header under a clipboard section. There will be three functions: TessinToUnicodeBlock, UnicodeBlockToTessin and ClipboardTextMadeIn. The view then calls them by those names. The copy path changes only in the helper's name. The paste path still uses the clipboard's order to pick Unicode or bytes. I am not leaving the helpers as view statics with thin wrappers elsewhere, because the conversion rules, and the Letters option in particular, should have one owner. The exchange module already includes the platform headers, so it will need the clipboard header and <cstring> there. The view may then no longer need <memory>, <cstring> or <algorithm>, which is worth checking.

One detail moves in the process. The old read clamped the block size to INT_MAX before copying. The new UnicodeBlockToTessin reads the whole block and knows nothing about ints. That limit belongs to the view, because VkCodeTextRevConvert takes an int length. So UnicodeBlockToCells has to reject any Tessin text longer than INT_MAX and return FALSE rather than truncating. It also still returns FALSE when the block cannot be locked, and that includes a null block.

In the same module I am fixing variation selectors. In Letters mode, a letter's escape currently always carries 0x20 in byte 7, and a following U+180B to U+180D becomes an escape of its own. The new rule applies only when the value is in U+1820 to U+18AA and the next unit is one of those selectors. In that case byte 7 becomes 0x2B plus the selector's offset, and both units are consumed. The lookahead is guarded by len - pos >= 2, so a letter at the very end does not read past the text. A selector after anything else still becomes its own escape. The header comment has to describe the new byte.

Tests should cover several cases. A Tessin-to-block-to-Tessin round trip should return the same text. A block whose units fill its size with no 0 unit should still read correctly, because the reader adds the terminator. An empty text should give no block. A letter followed by U+180B, U+180C or U+180D should produce byte values 0x2B, 0x2C and 0x2D in one escape. A selector after a non-letter, and a letter as the last unit, should keep the old output. ClipboardTextMadeIn should return CF_TEXT when CF_TEXT comes first and CF_UNICODETEXT when another program's Unicode text is listed first.